When a restore fails or finishes, the clean-up makes a single request for each thing it created: snapshot deletion, volume detach, volume deletion. If the cloud answers with a transient refusal such as "busy", that resource is logged as failed and stays in the cloud for good. Clean-up is a run's last chance to remove what it made, so a momentary refusal should be retried a few times after short waits before it is reported as failed.

Today `Instance_Restore_Handler::clean_up` calls `client_->delete_snapshot` and `client_->delete_volume` on the root volume once each. `clean_volume` likewise calls `detach_volume` and `delete_volume` once each. A false return only produces an `ACE_ERROR` line and the clean-up moves on. That is right for not stopping the rest of the clean-up, but a volume that is briefly busy, for example just after a detach, is never tried again. Rather than writing a loop at every call site, I'll add one shared helper, `retry_cleanup`, that takes a `std::function<bool()>` for the step. It uses the existing `exponential_backoff` with a short first wait, a few retries and a capped wait. After each failure it sleeps through `yolt_sleep`, and it makes one last attempt after the final wait. Each call site wraps its existing client call in a lambda capturing by reference, so the error messages and the order of operations stay as they are. The header also needs `<functional>`.

A test should refuse the first DeleteVolume with "busy" and check that the same volume is requested again before the next volume is handled. It should also confirm that the clean-up still reports success. Recording the sleeps keeps the test fast, and checking the VolumeId of each later request shows the retry targets the right volume.